The preset browser polls on a timer to learn whether the modified mark changed, and nothing else can hear of changes to the preset name, the theme, the layout, the meter mode or the compare slot. When a host restores state on another thread, or several entries change at once, the screen catches up late or not at all. The grace period after a load also lives in the browser. Wanted: interested parts of the editor hear once, on the message thread, of what changed. Hosts that ignore the framework's notice of a state change should still record it.

Today the extra state just holds entries in the parameter tree plus a few atomics such as redDot and abActiveSlot. The browser learns about the mark by polling. Its timer 0 compares redDot with the last value it asked to paint and repaints the red dot area when they differ. A second browser timer fires once after 2000 ms and starts the modified watch. For the host, noteChangeForHostInEveryPreset only sets two flags, and takeChangeForHost hands one of them back. Nothing calls out to anyone. That is why a restore on a host thread, or a rename on disk, only reaches the screen if some poll happens to look.

I want the state itself to announce changes. It becomes a ValueTree listener on tree.state and an AsyncUpdater, with a small listener interface and a bit set of kinds of change. Every source of change calls tellListenersSoon, which probably just triggers the async update. Tree property changes are one source. redDot stores that never touch the tree are another, and so is the compare slot. handleAsyncUpdate then runs on the message thread and compares a snapshot taken now with the snapshot from last time. It calls listeners only if something differs. That coalesces a load followed by its name and its mark into one call, whatever thread did it. It also means an entry written again unchanged produces no call. I compare the var entries by their text, because the same value may be stored as a number one time and as a string another. I take the first snapshot in the constructor and remove the tree listener in the destructor.

One trap: valueTreePropertyChanged fires for every parameter child on every edit. So I only react when the changed child's type matches Globals::pEXTRATree, ignoring case, as the entry lookup does. A plain parameter edit with no watch running should then stay silent.

The grace period moves into the state as a timer of gracePeriodMilliseconds. clearModifiedMark starts it, and startModifiedWatch stops it. The grace timer's callback presumably starts the watch, so I need to check that. The browser now calls startShowingModifiedMark when it comes up. That loads the stored mark into redDot, tells listeners, and starts the grace period. It calls stopShowingModifiedMark when it goes, so a pending grace period does not start a watch for a browser that is gone. The browser keeps timer 0 only for watching the disk, and it repaints the red dot from extraStateChanged. modifiedWatchTick also tells listeners after it sets the mark.

For hosts that ignore the framework's notice, I replace the flag pair with a click on the hidden pInfoDump parameter. It goes through a begin and end gesture and flips the value the way its button would. The host then sees a real parameter edit. noteChangeForHost marks the preset, and noteChangeForHostInEveryPreset does not. noticeWithoutEdit carries that difference to whatever watches parameter edits, and that code has to honour it. Callers of takeChangeForHost and the old flags must go, and the processor's use of them needs a look. If the parameter is missing I simply return.

The test should cover a set of cases. A load that makes another preset current should be heard as name, mark and theme. An edit while the watch runs should be heard as the mark. A rename on disk should be heard as the name. A restore on a separate thread should be heard as name and theme. Layout plus meter mode should come together, and a compare slot switch on its own. An unchanged rewrite and an unwatched edit should produce nothing. For each case there should be exactly one call, on the message thread, with exactly those bits. Delivering only the messages posted so far keeps each case apart from the next.